The tests that check a password-holding file is readable only by its owner each call the platform check inside a bare boolean assertion. A failure says only that the check returned false, and every test repeats this. I want one shared owner-only assertion that all these tests use and that explains why it failed.

Today this test includes platform/fileops.h and wraps isOwnerOnly(paths.connectionFile()) in QVERIFY. That file holds the password, so the assertion matters. When it fails, the report gives only the expression and FALSE. It does not say which permissions or attributes the file actually has. The same pattern is repeated in the demo-data, mail-settings and fileops tests, so any platform difference in what counts as owner-only has to be worked out in each of them.

I'm putting the check in a small shared test header, owneronly.h, and calling it through a macro, VERIFY_OWNER_ONLY, not a helper function. QVERIFY returns from the calling test slot on failure, and a plain helper function would only return from itself. In this file I swap the include and the one assertion. I still need to check whether anything else here relied on fileops.h. The test should keep pinning down that the connection file ends up owner-only after install.